The scanner reads its operands one after another, each as a single log. That does not fit archives of journal logs, or directories of them. Users want those logs read in file-sequence order, either per series (volume set id and volume generation) or in the order given, with the choice made by `--order`. `--stats` and `--check` should report per series when reading in sequence order. `--follow` should keep working, but under whatever new handling it needs for operands beyond one growing file. Users also need `--recursive` for subdirectories and `--member-limit` to cap how far a compressed member may decompress.

Today `jrnscan_main` loops over the operands and calls `scan_operand` with `o.follow`. `scan_operand` opens the file, rejects a directory with EISDIR, and hands the descriptor to `scan_descriptor`. That helper fstat's it, calls `begin_input` with the size when the file is regular and -1 otherwise, and then reads it through either a `follow_source` or an `fd_source`. So follow mode and plain reading share one path, and the only difference between them is the source object.

Sequence ordering, archives and directory operands all change what "an operand" means. Following is where that hurts most. A followed operand may need to track rotation or new members, not just one growing descriptor. I would rather give follow mode its own entry point, `follow_operand`, declared in a new follow header. It takes the whole `run_options` because it probably needs the order, recursion and member-limit settings. The main loop then chooses between `follow_operand` and `scan_operand` by `o.follow`, and `scan_operand` loses its `follow` parameter.

Once that split is made, `scan_descriptor` has no reason to exist, so I fold it into `scan_operand`. For "-" the old code fstat'd descriptor 0. Now I call `begin_input` with size -1 directly and read through an `fd_source` on 0. This does change behaviour when standard input is redirected from a regular file: its size is no longer passed, and that feeds progress. It is a small loss, and I should check whether progress on stdin relied on it. For named files I fstat once and keep the result in `have_stat`. The directory check uses it, and so does the size passed to `begin_input`, which is used only when the stat succeeded and the file is regular. This avoids the second fstat the old path made. If fstat fails, the file is still read, with an unknown size, just as before. The close after scanning stays.

The sinks need to know when inputs arrive in sequence order. `stats_options` and `check_options` both gain a `series` flag. In `make_sink` I set it only when `o.order == read_order::sequence`, not when the order is `automatic`. Automatic may also end up reading by file sequence for directories and archives, so whether it should set `series` as well is an open question. I will keep it explicit for now and check it against what the option's documentation promises. The text and JSON sinks are unchanged. `make_run_sink` still wraps with the saver as before.

Beyond this file, the new sources have to be wired in: archive members, directory walking, the member limit, and `input_skipped` for members outside the --since/--until window. The parser already maps the old `--r`/`--re`/`--rec` abbreviations to `--record`. I still need to check that a directory operand without follow is meant to keep failing here with EISDIR, or whether directory handling belongs to another path that replaces this one.

Tests should pin down several things. Plain scanning of a regular file still reports its size and exit status. Stdin reports size -1. A directory operand without follow still fails with "Is a directory" and `input_failed`. `--follow` goes through the new path for each operand. `--order=sequence` turns on series totals in `--stats` and series continuity in `--check`, while `given` leaves both off. A failing operand still makes the run's status 1 without stopping the later operands.